An import can hand in a breakdown only through ActionCode "i" and the shared BreakdownInput buffer, which the add routine reads and then clears. An importer needs to add one breakdown directly, giving the record and its year, and learn whether it was stored.

Today AddBreakdowns decides that it is importing by testing ActionCode against "i". In that case it copies BreakdownInput into CurrentBreakdown and clears the description, so the record does not linger as the next edit's search. The only way in from outside is to fill that buffer, set the action code and call AddBreakdowns. Afterwards the caller has to read RecordAddedFlag itself. Planned repairs are being given a direct entry point for the same purpose, and breakdowns should match.

I will move the loop into an internal routine that takes a pointer to the handed record, with null meaning the interactive card series. AddBreakdowns keeps its contract: for "i" it copies BreakdownInput, clears its description, then runs the loop with that copy. The new entry sets st.WorkYear to the given year, runs the loop with the given record, and reports RecordAddedFlag. The week comes in the record's own week word. Tests should check three things: a direct import stores the record and returns true; it does not touch BreakdownInput; and the "i" path still clears the buffer's description.